Sample file names that carry velocity or round-robin tags are not understood in one consistent way. I want one stateless way to read those tags from a name or file, usable from any thread, so that automatic placement and loading always agree on which layer and round-robin slot a sample belongs to.

The class already has an automatic placement section, buildAutoMatrixStateFromCells, that works from cells. It probably needs to know a sample's velocity and round-robin tags, and that knowledge should not be scattered. I am declaring static, stateless helpers next to it, with the bodies in a separate SampleTags.cpp. The helpers take the lists of accepted velocity and round-robin prefixes, read the value of the first matching tag, and return a small ParsedTags result. Keeping them static and free of member state lets loader or background threads call them without locking. That is better than making them member functions that touch the matrix state.

The sentinels matter and need to be written down. A velocity tag of -1 means the name has none. A tag value of 0 means a prefix with no digits. A round-robin of 0 means no tag, or a tag below 1. parseSampleFileTags reads only the name before the last dot, so names with several dots keep their inner parts. Tests should pin down the missing-tag case, the digitless prefix, a round-robin of 0, that the first accepted tag wins, and names with several dots. Callers in placement still need a look so they switch to these helpers.